The rows in the image menu sheet are supposed to be comfortable 44-pixel tap targets, but with their style sheet applied they can lay out or paint shorter than that. Every row should reliably be at least 44 pixels tall, matching the intended design.

Each row is a flat QPushButton with `setMinimumHeight(44)` and a style sheet that sets `padding: 0 16px`, no border and a 14px font. With zero vertical padding, the style-sheet engine probably computes a size hint well under 44. The height is then set in two places that can disagree: the widget minimum and the style sheet's own box model. The style sheet says nothing about height, so a row can come out cramped or inconsistent with the other sheets.

I'll declare `min-height: 44px` inside the QPushButton rule itself, so the size the style sheet computes matches the minimum. I'm keeping `setMinimumHeight(44)`, since the two agree and it costs nothing. I'm avoiding a fixed height so a row can still grow if its text or font ever needs it. The hover rule and colours stay as they are. A test should render the sheet and check that every row's height is at least 44, for both its actual geometry and its size hint.